Locking a freshly created image for the first time, as happens with every operation's result, currently builds a whole-array block with newly allocated coordinate lists on each call. That allocation churn is wasted on a hot path. The first lock of a new image should skip it, keep the existing size-overflow error, and leave the page unchanged if the lock is refused.

Right now `cmmPagedMemory::Lock()` takes a fast path only when the page already holds the whole array. Otherwise it falls through to `Lock(cmmBlock(p.dims))`, and that constructs a fresh block with its own start and end vectors. A page in the `cmmStored()` state is a brand-new image, and its own `p.block` is empty, so I can fill that block in place. I assign zeros to `start`, copy `dims` into `end`, and compute `size`, which lets the vectors reuse whatever capacity they already have. Then I call `p.Lock(p.block)` directly. I keep the general path for every other state, because there the page's block may describe something else that I must not overwrite.

The element count has to be computed in `long long` and checked against the `int` range. When it overflows, I fall back to constructing `cmmBlock(d)` so that the constructor throws its usual error rather than me duplicating its message. If `p.Lock` throws, I reset `p.block` to an empty `cmmBlock()` before rethrowing, so a refused lock leaves the page as it was. Tests should check three things: the pointer returned on the first lock of a stored image, the overflow error for huge dims, and that the block is empty after a failed lock.